The MPEG frame-header reader and the stream scan cannot run without a whole window layer and run state. Today they take a TrackFacts record, a WindowLayer and a RunState. They report damage by adding lines to the error list, and they show progress through gadgets. So any caller, including the encoder-output test, has to open a headless window, create the error list and set display options just to decode a file. I want both routines to read a file and return what they found: the decoded header fields, the bitrate, VBR or CBR, and how many damaged frames there were. Progress should go to a caller-supplied callback that can also ask the scan to stop. Showing the results should be the caller's job.

Today readFrameHeader(path, run.facts, window, run) returns 1 on success and writes straight into run.facts. scanStream(path, run.facts, window, run) returns the bitrate and sets isVbr on the facts it was handed. Both talk to the window along the way. The frame-header source clears the record through resetFrameFacts before each file, and it carries a progress-bar box. The scan polls the window once per counted frame, writes "auch hier ein kleines Problem" lines to errorListBox, and removes the analysing field when it ends. That is why the encoder-output test builds a HeadlessWindowLayer, opens mainWindow, creates the error list and sets showBitrate and showPlaytime. It then counts frames through window.pollCount() and checks for damage by looking for an empty error list.

The cause is plain coupling. Decoding is mixed with display and with state that runs across files. The reset function exists only because the routines write into a record that an earlier file already filled. If each call returns its own value, that reset goes away and stale fields cannot leak between files.

So the header reader will take a ByteReader and return a FirstFrame value. That value holds the result code, whether an audio start was found, and the decoded facts as a FrameFacts. The scan will take the same reader plus a progress callback, called with the bytes done and the total, that returns true to keep going. It returns a StreamScan value holding the bitrate, isVbr as a bool, framesPastEnd, walkedToEnd and stopped. I could have kept the window parameters and only hidden them behind an interface, but then the test would still need a fake UI. Returning values and taking a callback is simpler, and it lets the shell decide the wording and layout of errors.

For this test, I will open one ByteReader with mpegReadWindow and share it between both calls, so the scan starts from the position the header reader worked out. I build a TrackFacts by assigning first.facts into its FrameFacts base, then copy in the bitrate and turn the bool isVbr back into 0 or 1. Everything below that stays as it was, except the frame count and the damage check. The callback bumps a counter and returns true, so the count takes the place of pollCount. The check for an empty error list becomes framesPastEnd being zero. The edge cases carry over unchanged. A CBR stream must still stop at the 100th frame, so counted must be exactly 100. A VBR stream walks to the end, so counted falls within 4 of the frames in six seconds of input, and the average bitrate, cut toward zero, matches the size-based figure within 3% plus 1.

Other things have to change too. The stream-scan and frame-header tests move to the same value-returning style. The frame-header test should check foundAudioStart, and the stream-scan test should check walkedToEnd and stopped, with a stopAt hook to prove the callback can end the scan. The shell code that called these routines with the window and the run state probably needs rewiring. It will have to fill the record, write the error lines and drive the progress bar from the returned values, and I still need to find each of those call sites.

The test should pin down that the audio start comes after the ID3v2 tag, and that the audio bytes leave out the ID3v1 tag. Layer, sample rate and channel mode must match what the encoder was asked for. It should also pin the frame count, meaning the number of progress calls, for both CBR and VBR.